The command line accepts range keywords (ascii, hangul, fullwidth1, fullwidth2, all), but there is no keyword for a custom set, and nothing hands out the list of keywords in order. Anything that wants to offer or print the valid choices, such as help text or error messages, has to repeat them by hand, and that copy can drift from the table. I want "custom" recognised as a range name like the others. I also want the keyword list available in command-line order, with custom included only when the caller wants it, because a custom set is one that was not extracted.

Today kRanges holds five entries: ASCII, hangul, the two fullwidth ranges and ALL. RANGE_CUSTOM is not among them. RangeName handles it with a special case that returns "Custom" before the table lookup. RangeFromKeyword loops over kRanges, so "custom" yields nullopt. The root issue is that custom lives outside the table. Any code that walks the table, including a new keyword enumerator, will miss it unless it is special-cased again.

I'll put a RANGE_CUSTOM row in kRanges, last, with 0 for both lead bytes and "Custom" as both the long and short name and "custom" as its keyword. Then RangeName needs no early return, and RangeFromKeyword finds "custom" without extra code. The cost is that table-driven code now sees a range with no codes. RangeLeadBytes would otherwise loop from firstLead to lastLead, 0 to 0, and return a bogus {0}, so it must bail out for RANGE_CUSTOM. RangeCodes and RangeGlyphCount probably build on the lead bytes and should then come out empty and 0, but I need to check that. Any other iteration over kRanges in the project, such as code that builds the range buttons, needs a look too, since it now picks up a Custom row. I'll add RangeKeywords(bool withCustom), which lists keywords in table order and skips custom unless asked. That lets callers that offer only extractable ranges leave it out. I'll also add a comment on the table and update the header comments.

The test should pin down both keyword lists in exact order. It should check that each keyword maps back to its range through RangeFromKeyword, that matching is case-sensitive ("ASCII" fails) and that an empty string fails. It should also check that RangeName for custom is still "Custom" and that RangeGlyphCount for custom is 0.